Several out-of-line member functions in the runtime sources are written with their whole body on a single line, and some declarations run past the project's line width. They should follow the same multi-line layout as the other definitions in these files, with no change in behaviour.

Right now `Runtime::newWidgetBase` and `Runtime::createTimer` each sit on one line, body and all. `createForm` and `displayTopLeft` in the same file already use the multi-line layout. `WidgetBase::form` has the same one-line shape, and the `addWidget` declaration in the `WidgetForm` header is long enough that it probably goes over the column limit the formatter applies. So the cause is formatting drift, not a logic problem. Both `Runtime` functions still just return a freshly allocated `WidgetBase` or `RuntimeTimer(intervalMs, owner)`, and that stays as it is.

I'll split these bodies across lines to match the neighbouring definitions and wrap the long parameter list. I'll leave inline accessors inside class bodies, such as `widgets()`, alone, since that style looks deliberate. No semantics change, so no new test is needed. The existing build and tests only need to keep passing, which confirms that nothing beyond whitespace moved.